Reports cannot show how far a run has got, and they have no way to act on the settings of the pass they belong to. Each pass, whether the collection pass or a named argument, may run with different settings. A report should learn those settings when the pass starts. It should also learn how many files and bytes a walk will read, and how large each file was when listed, so it can show progress. A separate need: the run should be able to say when the dump file is also a report's file.

RunReport today only hears about the walk one step at a time: a path not found, a path being processed, FileStarted, FileRead. It never learns the totals up front, so it can show no progress bar or percentage. The run also takes its SearchSettings and an outside RunCounters once, at construction, so the same run cannot move from pass to pass with fresh settings and counters. The plan is to add two virtuals to RunReport: PassBegins, which hands over the settings, and FilesListed, which hands over the file and byte totals. Both get empty default bodies, unlike the pure virtual events, so reports that care about neither need no change. FileReading also gains listedBytes, meaning the size the walk saw for the file, with 0 meaning not told. It is kept apart from what was actually read, because a file can change between listing and reading. DumpTrouble gains kSameFile, for the case where the dump file is also a report's file and neither gets written.

Alongside this, CollectionRun should own its counters and gain BeginPass, which resets them and forwards the settings. ProcessPath should count only kFile steps and call FilesListed once before the step events. It should fire even when the count is zero. ReportFanOut has to pass both new events through to its reports. Tests should check counters() after a run, and should check that FilesListed comes before any FileRead. The kSameFile check and its wording in the reports still need to be written, probably where the dump file is opened.